A sender that keeps its frames for resending currently needs one allocation per block for the block itself and another for its bytes, and every per-frame operation (find, count or remove one frame's blocks) walks the whole queue. I want a kept frame to live in a single allocation, queued in one step, that stays alive until its creator and every one of its blocks have let go, even when blocks leave the FIFO one at a time. Per-frame lookups and removals should cost only what that frame holds. This matters because the resend book can grow long while frames arrive quickly.

Today each AvBlock owns its data, and pelk_block_Release frees both. The FIFO is a singly linked list with head, tail, count and bytes, so seeking by frame and position, counting a frame or removing a frame means scanning from the head. For a sender holding many frames for resend, that makes every lookup grow with the queue, and each packet costs two allocations.

My plan is to let a frame's blocks and bytes share one allocation, an AvBlockGroup. It starts with count + 1 references, one per block and one for its creator, and the last drop frees it. A block records its group, so Release drops one reference instead of deleting the block and its data. I prefer this to a shared pointer per block, which keeps the per-packet allocations, and to copying the bytes into ordinary blocks, which adds a copy for every kept frame. To make per-frame work cheap, the FIFO gains prev links, per-frame links and a map from frame number to the frame's first and last blocks, its count, and a table of the first block at each position. Put, the new array put, Get, Seek, Count, Remove and Empty all have to keep the queue links, the totals and this index consistent. Empty in particular must release grouped blocks through the same reference path as Release.

There are edge cases. A position can be taken twice, so the index keeps the first block and counts the repeats. When a frame's last block leaves, its map entry must go, so that a later frame with the same number starts clean. A group can still be queued when the FIFO is emptied, and emptying must then free it without a leak or a double free.

The test should queue a three-block group between ordinary blocks and check that the array put answers the new byte total and keeps queue order. After the creator drops its reference, the count should stand at 3. Taking the middle block by frame and position should return the group's own array element, and releasing it should bring the count to 2 while the remaining blocks still read correct bytes. Removing the whole frame should fix the order, the byte size and the index, and the same frame number should be accepted again afterward. A second group should be left queued so that emptying the FIFO has to free it.